Creating a desktop shortcut today first deletes whatever already sits at the entry's path and then writes a new one. That throws away entries the user deliberately protected: a read-only entry (0444), a symlink they placed there, or any non-file gets removed or replaced without a word. An entry the user owns in that way should be left exactly as it is. Shortcut creation should then report failure and log why. An ordinary writable entry should still be replaced cleanly in one step. The old entry should still disappear when the target has no folder part.

Right now create_shortcut appends the extension to link_path and checks a QFileInfo. If anything exists there, or a symlink does, it calls QFile::remove without looking at what it is. Only after that does it split the target and build the entry. It then writes the text through a local save helper wrapped around QSaveFile. So a read-only entry is deleted outright, and so is a link. A directory in that place makes the remove fail quietly, and the QSaveFile write fails after it. The user's choices about that path are never consulted.

I want the decision made before anything is deleted, so I'll add a small replaceable check that returns a Status. It tests isSymLink first, because a dangling link reports exists() as false and would otherwise slip through as "missing". After that, a missing path is fine, and a path that exists but is not a regular file fails as NotRegular. A file with no write bit for owner, group or other fails as ReadOnly; any single write bit counts as writable. If the check fails, create_shortcut logs the reason and returns false, and the old entry stays untouched. For the write itself I'll drop QSaveFile and my own Written struct and call safe_file::write, the writer the guide and the lock store are moving to. It replaces the entry in one step, and it probably applies the same refusals itself, so the early check mainly guards the path that removes. I'll turn sync off, because the entry is rewritten at every start and isn't worth waiting on the disk.

One behaviour has to be kept by hand. The old code removed the entry before bailing out on a target with no folder part, so that case ended with no entry. Since I no longer remove up front, that branch now needs its own QFile::remove. The replaceable check has already run by then, so that remove only ever touches a writable regular file. On the normal path nothing is removed first, and the safe writer's replacement takes care of it. mark_trusted still runs after a successful write, as before.

Tests should pin down several cases. A read-only entry keeps its bytes and create_shortcut returns false. A link, both to a real file and dangling, is left as a link, and the file it points to is unchanged. A directory at the path survives. A writable entry is replaced with the new text, and no temporary files are left in the folder afterwards. A target without a slash still removes an old writable entry and returns false. The logged reasons depend on the logging category being enabled, so tests should check the return value and the files on disk rather than log output.